The findings the CNAB 240 rule sets report are composed as free-standing strings at each call site, apart from the run that records them. That keeps message building outside the run's control. The SIGCB rules also keep a "title label" on the run as shared mutable state. Segment P writes it only when it has codes, and segment Q overwrites it on every record, so the value can outlive the record it describes. Finding text should be composed by the run at the point of reporting, and the label should be built locally per record. The report text must stay exactly the same.

Right now every finding in the SIGCB header, lote-header, P, Q and R handlers that is not a plain literal builds its message with Cat and passes the finished string to run.Finding or run.LineFinding. The run therefore gets an already-built string. I want message composition to go through the run's own builder, run.Text, so the run decides how the pieces become text. I infer that this is about how the run assembles and holds that text. Either way, the point is that every finding site does it the same way. The SICOB and SINCO rules and the shared record checks need the same treatment, because a mix of Cat and run.Text at finding sites would defeat that. Lines written with run.Info, such as the remessa line and the messages, stay on Cat.

Most of this is a mechanical swap that keeps the arguments unchanged, including the _cp literals and the numeric ones such as cedenteLength. Some calls get re-wrapped because run.Text is longer than Cat, but the arguments don't change.

The real design point is run.titleLabel. SegmentP clears and fills it only inside the "codes not empty" branch, so on a clean P the field keeps whatever an earlier record left there. SegmentQ assigns it on every record: the trimmed payer name when it has at least three characters, and empty otherwise. Then it tests Trim(run.titleLabel).empty(). Keeping a per-record label on the long-lived run invites stale reads. It also forces an intermediate std::string that I'd have to copy into the finding anyway. So I build the label where it's used. In SegmentQ I trim field 34–73 and test name.size() < 3. Since the name is already trimmed, this matches the old empty-label test, and the name is now only computed when there are codes. In SegmentP I split on hasNossoNumero into two run.Text calls, each carrying the label pieces directly.

I need to keep the exact output. The old P label began with " NN: " or " SeuN: " and was appended after " Para -> ", which yields two spaces after the arrow. So the new literals have to read " Para ->  NN: " and " Para ->  SeuN: ", with the double space kept. The NN part is positions 41–42, a slash, then 43–57. SeuN is 63–73. For Q, names of one or two characters, and all-blank names, must still drop the " Para -> " suffix.

Before I drop the field, I still need to check whether anything else in the project reads run.titleLabel, for example a summary or a later segment. If nothing does, the member can go from Cnab240Run. If something does, that reader needs its own local source instead.

Tests should compare full report text before and after on fixtures that cover these cases:
- a P with codes, with and without a Nosso Número, checking the double space;
- a Q with codes and payer names of zero, two and three trimmed characters;
- an R with codes;
- the FATAL layout-version message;
- the lote version mismatch message;
- the invalid recording date message;
- the NSA mismatch message;
- the field 15.1 length message.

A sequence of a clean P followed by a Q with codes would show that no label carries over. The SICOB and SINCO code lines and the record-level findings for length, sequence and lote number should also come out byte-identical.